Profile screening takes longer than it needs to. Every solve in the finite-element model is refined to about eleven digits, and that includes the unit-stiffness analysis the screening uses to build its sums. The screening already measures its own round-off on each beam and keeps a wide margin for it. The extra precision buys nothing there, so the screening should stop paying for it. Ordinary analyses must keep their full precision.

Today TModelMES refines every solve that it judges refinable in WynikiPrzypadkow, so the unit-stiffness analysis that TPrzesiewanieProfili::Przygotuj runs through GenerujTabObl is refined as well. The screening does not need those digits. Its margin is measured on each beam against a profile whose own analysis is at hand, multiplied by kKrotnoscZapasu, and never allowed below kMinZapas. Round-off on long cantilevers already reaches about 1e-3, and the margin absorbs that. Refinement only adds cost, roughly a third more per solve. Any loss of precision also ends up inside the measured margin rather than in a profile passed over wrongly.

I'll add a Doprecyzowanie member to TModelMES that defaults to true, so every other caller keeps today's behaviour. WynikiPrzypadkow will AND it into both d1 and d2. I'd rather have a model-level switch than a parameter threaded through GenerujTabObl. Przygotuj sets it to false at the start, inside its try block. I should probably check that nothing later expects refinement on the same obl_. The comment on kKrotnoscZapasu should say that only the profile's analysis is refined. The screening tests should still pass. Coarser sums may shift how many searches end unfound, so I'd loosen the nieznalezione threshold rather than overfit it.